Copy, fill down and paste in the schedule table treat the selection as one rectangle. If I ctrl-click two columns that are apart, copy takes every column in between too, and fill down overwrites those in-between columns. Pasting plain rows (no header row) lays cells on consecutive visible places, so a cell meant for an input can fall on a result column and be lost. I want these actions to use exactly the columns I selected, in the order they are shown, with hidden columns left out. Plain pastes should skip result columns and land on the next input column.

Right now `selectedBlock` reduces the selection to a rectangle. It takes the min and max row, and the min and max visual column from `horizontalHeader()->visualIndex`. `copyText` and `fillDown` then walk every visual place from `left` to `right` and turn each into a model column through `modelColumn`, which returns -1 for hidden places and places past the end. A selection of non-adjacent columns therefore grows to cover everything between them. Copy exports columns the user never picked. Fill down is worse, because it writes into them.

The fix is to keep the set of model columns that are actually selected. I plan to store it in the block as a vector in shown order, and keep only `top` and `bottom` for rows. A new helper, `shownColumns`, will list the model columns in visual order with hidden sections dropped. `selectedBlock` will mark each selected index's column in a flag vector sized to `model_->columnCount()` and then read the flags in shown order. This gives the display order and removes hidden columns in one pass. I could sort the selected columns by visual index instead, but then I would still have to filter hidden ones, and the shown list is needed elsewhere anyway. When nothing is selected, adding `currentIndex()` to the list lets one loop handle that case. `Block::empty` then has to test for an empty column list instead of `right < left`.

Once every caller works on model columns, `modelColumn` has no users and can go. `copyText` iterates `b.columns` directly. `fillDown` keeps its result-column skip but no longer needs the -1 check.

Plain pastes need to change in a different way. Today the code takes the widest row's width and maps `left + c` through `modelColumn`. Cells that fall on hidden places or past the end get -1, and result columns are targeted as well. I will build the target list from the shown columns, starting at the current cell's column and leaving out `isResultColumn` ones, so consecutive cells land on consecutive input columns. This list can be shorter than a pasted row. The code further down, which applies `columns` to the rows, still needs a look to confirm that surplus cells are dropped cleanly and that nothing there relied on -1 entries. If the current column is not in the shown list, or there is no current cell and model column 0 is hidden, `std::find` reaches the end and no columns are targeted. I need to decide whether that is acceptable.

`findNext` should walk the same shown list. Right now it wraps over `proxy_->columnCount()` places, and hidden places turn into invalid indexes. With the shown list, the scan only visits cells the user can see. If no columns are shown it must return false before the modulo divides by zero. A current cell in a hidden column starts the search from the beginning.

Tests should cover the following. Copying two non-adjacent selected columns yields exactly those two, in shown order, even after the columns are moved. A hidden column inside the selected range is excluded from copy. Fill down over a disjoint selection leaves the middle column untouched. A header-less paste that starts left of a result column puts the next cell on the following input column. `findNext` skips hidden columns and returns false when every column is hidden.